The I/O fault shim that the conversion tests preload can only make writes come up short or fail with EIO, and fsync and close can only fail with EIO. That leaves three failures untested: a disk that is full, a disk that quietly stores a wrong byte while reporting success, and another program replacing the image at the moment the tool's close fails. I want the shim to produce each of these from the plan string, with "flip" and "enospc" as plan words, and to log the fault that was actually taken, so the tool's handling of them can be pinned down.

Today the shim parses VORA_FAULT_PLAN into three lists: writes, syncs and closes. A step is Short, Eio or EioForever. faultyWrite receives only the descriptor, the byte count and a lambda that takes a size. It can therefore shorten a write, but it cannot change what gets written. fsync and close ignore which step they drew. They always log "eio" and set EIO. logFault can write only " short" or " eio". So a plan word like "enospc" would quietly turn into EIO, and the log would give no sign of it.

For a corrupted write, the shim has to hand the real write a different buffer. I will change the lambda to take a data pointer as well as a size. Then write, pwrite and pwrite64 pass whatever faultyWrite gives them, and the Short path passes the original buffer with half the count. For Flip, I copy the caller's bytes into a vector, invert the middle byte at count / 2, and write the whole count. The call reports full success, as a lying disk would. I keep the caller's buffer untouched because it is const, and the tool may compare against it afterwards. Altering it would hide exactly the mismatch the test wants to catch.

For errors, a small errorOf maps Enospc to ENOSPC and every other failing step to EIO. faultyWrite, faultySync and close all use it instead of hard-coding EIO. A nameOf function drives the log line, so the log records "flip", "enospc", "short" or "eio". EioForever still logs as "eio". fsync and close now log the step they drew rather than a fixed Eio. A few edge cases follow from this. A Flip on a zero-byte write, or a Short on a write of one byte or less, falls through to the error path and fails with EIO. A "flip" or "short" step planned for fsync or close also fails with EIO, but the log shows the planned name. That is acceptable, because those words make no sense for those calls.

The replacement case needs a race that a test cannot time from outside: the image must change exactly when the tool's close fails. VORA_FAULT_SWAP names a file that the shim renames over VORA_FAULT_FILE. It does this after the real close and before the shim reports the failure. It happens only when a close step was planned, so ordinary closes never trigger it. I ignore the rename's result. After the first swap the source file is gone, so any later failing close just fails to rename and does nothing. Because isTarget compares the fd's path, files opened later at that path still count as the target, even though they now hold the replacement. That is probably what the tests want.

The test driver probably needs a way to turn the swap on per case, for example a swapOnFailedClose flag that sets the environment variable. Its expected outcomes probably include the replacement surviving byte for byte. The exact wiring still needs a look on that side.

The tests should pin down four things. A "write:flip" plan leaves the middle byte of that write inverted on disk while the write reports the full count. "write:enospc" and "fsync:enospc" surface as ENOSPC in the tool's error. A failing close with the swap set leaves the replacement at the image path, and the tool must not overwrite it. The fault log shows each fault by its own name, so a test cannot pass because a fault silently never happened.